The pre-listen (cue) should never be heard on air. When the cue output is set to "Default output", to the air's own output, or to an output that is no longer there, the cue should play nothing and tell the operator there is no output.

The studio tests currently treat the cue setting as a bare number. 0 means no output. 1 was taken as a real, separate output that the cue can play on. In the settings the number is the list's position plus one, and 1 is "Default output", which is where the air goes. A cue choice of 1 can therefore put pre-listen audio onto the air output. A number past the end of the list is probably not caught either. The choice of both outputs now resolves by name first and falls back to the number. Any cue choice that lands on the air's device, or on nothing, counts as none. I am doing it that way rather than special-casing the value 1, so that a reordered output list cannot bring the problem back.

In this file I am making cueWithoutAnOutputSaysSo data-driven, with rows for 0, for 1 (the default output) and for 9 (an output that is not there). Each row should show the notice and play nothing. theCuePlaysOnItsOwnOutput used 1 and must move to 3, the third entry, "Null output 2", so it still exercises a genuinely separate output.